Across the tests, every place that needs an open connection first declares a DBFunk and then calls OPEN_OR_FAIL on it. That is two lines each time, repeated dozens of times. I want one shared way to declare and open a connection in a single step, so the tests read shorter and cannot drift apart.

In this test, and in the other test files, each connection is set up with a declaration like "DBFunk db;" and then OPEN_OR_FAIL(db, location). The macro sets the call code, opens the file and compares the result with booking::Öppnad. The two lines always come together. Nothing enforces that pairing, so a copy could open a connection with a different name from the one it declared. A helper that both declares and opens keeps them bound. It cannot be a function, because OPEN_OR_FAIL uses QCOMPARE, which has to return from the test slot itself. So I add OPENED_OR_FAIL as a macro beside OPEN_OR_FAIL. It declares booking::DBFunk with the given name and then calls OPEN_OR_FAIL.

Because the macro expands to a declaration followed by a statement, it cannot sit under a bare if. It has to be used at block scope, the way the tests already use it. The qualified booking:: name keeps it working in files that do not import that namespace. In this file there are two uses: the inner block that adds the resource and the final read-back. Both keep the name db. Other test files need the same substitution, including ones that name the connection first, second or after. The tests should behave just as before, so the existing suites passing is the check.